The compiled `_quor` module exposes `LARGEST_TARGET`, the cap the forests place on regression targets and leaf values. The module should no longer export this attribute, and it should stop depending on the task header just to publish the value.

Right now `PyInit__quor` builds a Python float from `quor::kLargestTarget` and adds it to the module as `LARGEST_TARGET`. The comment next to it says the package's estimators and model files use the limit too. That export is the module's only reason to include "task.hpp". I'm dropping the attribute and the include, and the init keeps only `RawForest` and the `__doc__` note. The alternative is to keep the export and change things around it, but what's wanted is that the module stops publishing the constant. So removing it is the direct route.

Anything that reads `_quor.LARGEST_TARGET` will raise AttributeError after this. I need to search the Python estimators and the model-file reading and writing code for uses and give them their own source for the limit, or drop their need for it. I'll also confirm that nothing else in this file depends on "task.hpp" before I remove it. A test should check that the imported module has no `LARGEST_TARGET` attribute, that `RawForest` and the docstring are still there, and that the estimators and model save/load still work.